The "Installations for more users" menu item is always greyed out in the main window, so the installations registered in ORVI_UTIL.ORVI_INSTALATIONS cannot be viewed or managed from the program. The item should be enabled and should open a window for managing those installations.

In TfmMain::disableMissingWindows the action mmInstalationsformoreusers sits in the list of actions whose windows do not exist yet, so setEnabled(false) switches it off at startup. Now there is a deployment window for managing installations, and the task-window wiring connects the action's triggered signal so that each use opens a new one. If the action stayed in that list, the connection would never fire. So I take it out of the list and leave the other entries alone. The open-windows chooser and the other task actions behave as before.

The manager reads the same ORVI_INSTALATIONS rows as the unattended run. That reader moves out of the shell into a shared deployment registry, so both places use one query. The unattended loop then gets its installation list from that registry. A test should check that mmInstalationsformoreusers is enabled after disableMissingWindows runs. It should also check that triggering the action opens a manager window. The manager only hides when it is closed, so a test probably also needs to check what happens when the window is closed and the action is triggered again.